Loading lead-character text files (records started by a lead character) fails when a file opens with many blank lines, since blanks count against the search limit before the first record. Records of 255 data bytes also exceed the current text limit. Both kinds of valid file should load.

ReadLeadRecords scans at most 516 characters for the lead character, and every character counts, including spaces, tabs and line ends. A file padded with blank lines or indented whitespace before its first record can hit that cap and fail with kMsgUnexpectedCode even though it is well formed. After that, each record is read with ReadUntil capped at 515 characters. A full record of 255 data bytes, with its line end and some blanks, runs past that. The related header comment gives MOS Technology as 2 × 255 + 10 characters.

I'll keep the 516 bound but advance the counter only for characters that are not blanks or line ends, using a shared IsLineBlank. That way junk text is still bounded, while whitespace never eats into the budget. I'll replace the literal 515 with a shared kMaxRecordText of 1024, so that this reader, DetectFormat, the S-record, Intel and straight-hex readers all use one limit. Raising the 516 scan cap is a different fix, and it would let more real junk through.

Tests should cover a file that starts with well over 516 blank characters and then a valid record, which should load. They should also cover a 255-byte record, and 516 non-blank junk characters, which should still fail.